In the read-me view, a line of undecodable bytes is drawn as boxes, and each box is wider than one column. The horizontal scroll range is still sized by character count, so pressing End cannot bring the end of such a line into view. After the line has been drawn, the range should reach its real end.

The horizontal scroll range is probably computed from column counts times a fixed character width. That holds for ordinary text. Undecodable bytes are painted as replacement boxes that take more than one column each, so a line of 60 bytes of 0x80 is wider on screen than the range allows. The simplest fix in my view is to let painting report the widest line it actually measured and let the scrollbar maximum follow, rather than guessing box widths up front. Because this depends on a paint having happened, the range catches up one event loop turn later. That needs a look in the view code: probably a deferred update to the scrollbar after paint, with care not to loop or shrink the range while scrolling.

The test sets such a line and runs the event loop twice, once to draw and once for the range to follow. It then presses End and checks that positionRect at column 60 starts inside the viewport width. The failure message prints the x position and the scrollbar maximum. The check that comes after it, that new lines start at the top with nothing selected, needs a selection made first with selectLine(0), or it would pass trivially.